Callers of TArchive read and write its internal fields directly: the block count, block list, block infos, block index, the file, the loaded flag and the keep-frame-tables switch. Any change to how the archive stores its index then breaks every caller, and callers can alter state they should not touch. The archive should offer a read-only way in. The JSON index dump, the fuzz harness and the export code should go through it and produce the same output as today.

The JSON builders BlockJson and ArchiveIndexJson read archive.FBlockIndex[b], archive.FBlocks[b].Offset and .Size, and loop up to archive.FBlockCount. Other callers do the same: the fuzz checks read FBlockInfo and FFile, the export dialog reads FLoaded and FBlockCount, and one test sets FKeepFrameTables before it calls OpenArchive. I plan to give TArchive const accessors: BlockCount(), Block(b), BlockEntry(b), BlockInfo(b), Blocks(), BlockInfos(), BlockIndex(), File() and Loaded(). The frame-table choice moves into an OpenArchive argument, FrameTables::Drop, so no caller needs to set a public flag before opening. In this file the JSON keys and values must stay exactly the same. Only the way the data is reached changes.

I could make the fields private and add friend declarations, but that keeps callers tied to the storage layout. Accessors keep them loose. Block(b) and BlockEntry(b) should index the same way operator[] does, with no new bounds checks, so behaviour does not drift. The fuzz harness probably needs File() to return a usable reference, because it reads Position() and passes it to LoadAt. That needs a look. The existing fuzz invariants and the JSON output tests should still pass unchanged.